When a run listing walks all pages and prints JSON, the result has to be one well-formed document: every run from every page, in the order the pages came, with the usual indentation. That must hold for long walks of dozens of pages, not only one or two. If the walk fails partway, JSON output must print nothing at all, because a half-written document is worse than none. Text output keeps printing the pages confirmed before the error. The spool that buffers the pages should offer only what the listing needs.

Today the spool does two jobs. It collects appended text in memory up to `kMemoryLimit` and, past that, in a temporary file plus a `pending_` tail. It also gives two ways back: `copyTo`, which writes everything to a `Writer` in order in pieces of at most a few MiB, and `read(offset, n, scratch)`, which returns any stretch either as a view of `memory_` or through `scratch`, filling it from `memory_`, the file via `readFile` and `pending_`. The listing's JSON output for a full walk probably builds on one of these. Once it streams the buffered runs out in order, nothing should call `read` any more, and the random-access path is dead weight with its own offset arithmetic to keep correct.

So I drop `Spool::read` and keep `copyTo` as the single way out. The header comments point at read: `append` says a failed temporary-file write is reported "by read and copyTo", and `copyTo`'s errors are described "as read's". Both need rewording so `copyTo` states its own contract: the domain error cli.spool with the system's text when the temporary file failed, and a write error of `out` passed on unchanged. `readFile` stays because `copyTo` probably still uses it. Any other callers of `read` in the project still need a look before it goes.

The spool tests change with it. The large-spool test loses its loop of `read` calls over stretches crossing memory, file and pending text. Its `copyTo` check against the full expected text stays and already covers the order across those parts. The in-memory test used `read(2, 5, …)` to get "23456". It now copies everything into a `StringWriter` and expects "01234567", while still checking `inFile()` is false when there is no usable directory.

For the listing I want two new checks. In the existing failure cases, after the text run I build a fresh `Listing` with the same walk and pages and call `json`. It must return false and leave the output string empty, whichever page fails. A second test walks 40 pages of two runs each, page size 2: the first query is `?maxResults=2`, later ones carry `nextToken=c<page>`, and the last page has an empty nextToken to end the walk. The expected document opens `"runs": [`, puts a comma before every run except the very first, indents each object with its `runId`, and closes the array and object, so order, separators and indentation are all fixed across many pages.